Several screens need a simple confirmation panel. It shows a short description and offers two choices stacked one above the other. The utility class has no shared way to build it, so each caller would end up hand-assembling its own version that looks slightly different. The panel should be one consistent, reusable piece: a dark, rounded panel with white description text, a plain first button and a coloured second button. Each button runs the caller's action when tapped. Callers also need to replace the description text after the panel is built.

The utility header offers static helpers such as getSlopeBetween and validateUrl, but nothing that builds a panel. I'm declaring the panel builders here and putting their bodies in a separate UtilityPanels.cpp. The function names and parameter spellings (andTitle1, Title2, andSel1, Sel2, setVertivallyAlertDesc) are unusual, but I keep them exactly as they are so callers that already use these names don't have to change.

The actions come in as std::function<void()>, which means the header needs <functional>. The second button's colours come in two forms. One overload takes explicit pressed and normal colours as cg::Color. The other falls back to the two greens. twoButtonVerticallyAlertWithDescription is the variant where the green darkens while pressed. Callers need to find the description label and the buttons inside the returned view, for example to change the text later or to drive them from a test. So I'm publishing their tags as constants: kPanelDescriptionTag, kPanelFirstButtonTag and kPanelSecondButtonTag. I'm also publishing kPanelWidth, 258, so callers can centre the panel without repeating the number.

setVertivallyAlertDesc takes a ui::View& and looks the label up by its tag. I need to decide what it does when the panel has no description view; probably it should do nothing. After setting the text it has to re-fit the label to the description's width. Tests should pin down a few things. A touch-up inside each button runs only that button's block. The tags resolve to the right views. The panel is 258 points wide. Replacing the description refits it to that width.